Loading the dispatcher's saved state holds the whole document in memory as a parsed tree before any queued work is read. With a long queue, that tree and the converted records are both in memory at once, which costs far more than needed. Queued records should be read one at a time as the file is parsed, so a long queue never sits in memory as a tree. The decoded state, the order of the queue, the "queued item N: …" dropped messages and every error must stay exactly as they are today.

Today decodeState calls platform::parse on the whole text and reads the result with MemberReader. Once slots and progress are handled, it walks the "queue" array and runs queuedWorkFromJson on each item. Items that convert go into state.queue. Items that fail become a "queued item {index}: …" entry in state.dropped, with a 1-based index. Every queue element stays in the tree until the end, so memory grows with the queue even though each record is only needed for a moment.

I want to convert each record as soon as the parser finishes it, and tell the parser to throw it away. nlohmann's parser callback allows this. Returning false at the end of an array element keeps it out of the tree. I need a parse entry point that takes a callback and still does parse's UTF-8 sanitizing, depth check and error messages, so decodeState can switch over without changing its error text. The callback tracks depth-1 keys. A "queue" key resets the collected records, the dropped list and the index, which keeps the current behaviour where a later duplicate key replaces an earlier one. If the value under "queue" is anything other than an array, collection stops, so that value stays in the tree and root.array("queue") still reports the same error as before. At depth 2 inside the queue, each finished object, array or scalar is converted. Scalars and other wrong shapes go through queuedWorkFromJson just as before, so they produce the same dropped messages. The queue is left as an empty array, so the rest of decodeState reads it unchanged, and at the end I move the collected records and their messages into the state.

The risk is in the depth and event numbering, which must match the parser's own rules exactly. A test should keep the old tree decoding as a reference and check that both give the same state and the same errors. It should cover every encoded state, plus odd documents: a non-array queue, duplicate queue keys, scalar and nested elements, bad records, and malformed text.